Nothing pins down what happens when a page in the app asks for a new window, whether by window.open or by a link that targets one. The wanted rule is this. Web addresses (http and https) go to the user's system browser. Any other scheme, and the app's own pages, are refused, and each refusal writes an error line that says why. window.open always gives the page null. The Save As tests also check only the written files, not what each call answers. Every call should be answered once, after its dialog has closed, including the failures.

The plugin tests check the popup flow and Save As, but nothing covers a page opening a new window. I want one test that runs the real app with a page, open.html, set up with kFeatures. I set PENWICK_TEST_RECORD_URLS so the system opener writes "system opens …" lines instead of launching a browser. The test waits for the page's own "openUrl answered null; ready" line and expects "system opens https://example.org/plugin" from the plugin's openUrl call.

I make the new windows with real clicks: mousemove and click on the "Penwick" window at x 400 and y 50, 150, 250 and 350. The comment puts it as "as a user would". Script-made popups without a gesture may be treated differently from ones a user asks for, so only clicks exercise the path a user actually takes. Four clicks should leave five lines: the browser hand-off message for https://example.org/, two "system opens" lines (the plain address and /link), the ftp refusal with its reason, and the refusal for the app's own file:// page. The test builds that page's address from resourcesDir(). I also count "window.open answered null" exactly three times. That suggests three of the clicks call window.open and one follows a link. The exact count catches a window.open that answers twice or never.

In the Save As test, the locked /proc path fails, and Return closes the error message. The "locked failed" answer can arrive after ": DONE", so killing the app on DONE alone could drop it. I wait for both lines before kill. Then I check each call's answer. bad.pdf fails as not Base64. report and notes answer with their full paths under out. The cancelled dialog answers null. For the locked file I match only the prefix up to "could not be saved: ", because the system's reason text may vary. I count it with countLines and expect exactly 1, so an answer given twice fails the test.

The test then pins down three things: every call is answered, the locked call is answered exactly once, and the log still records the content's size rather than the content itself. The existing checks on the written files stay as they are. The open.html page and the refusal wording still need to match the host's actual messages, and I should check that.